The large-comic autosave benchmark no longer measures what users feel. Autosave now copies pictures on a worker, but the benchmark still times one whole first autosave on the calling thread. It also only covers a state folder on the same file system as the working folder, where pictures are hard-linked. Real installs usually keep the autosave folder on another file system, where every picture is copied. I want the benchmark to report the full first autosave and, separately, only the interface thread's share. Both should run with the state folder on the same file system and on a different one.

Today BM_FirstAutosave builds one document outside the timing loop and reuses it. Each round it creates an AutosaveManager under a fresh "stateN" folder beneath the fixture's temporary directory. It adds the document, marks a change, and times one synchronous autosave on the calling thread. The header comment says the working folder and the autosave folder share a file system, so pictures are hard-linked. That was a fair model when every autosave ran on the interface thread. The manager now has a worker path: a tick hands the picture copies off, and the manifest is written last. So the one number the benchmark gives no longer says what the user's interface thread pays on a timer tick.

I split the benchmark in two. BM_FirstAutosaveAllOnThisThread keeps the old body. That is still a real path, because the SIGTERM path and autosaveAll copy synchronously, and it serves as the baseline for the old behaviour. BM_FirstAutosaveInterfaceThread drives the timer path the way the tests do. It injects a clock and a modal check that always says no, adds the document, changes it, advances the clock by an hour so the document is surely due, and times only tick(). It expects tick() to return 1, since one document started. Waiting for the worker, checking that Recovery.plist exists in the set folder, closing the document and removing the folder all happen with the timer paused. I could have timed tick plus waitForCopies, but that mostly repeats the synchronous number. The point is to show what stays on the interface thread.

The file-system argument matters because hard links make the copy nearly free, which hides the cost the worker is meant to absorb. I add a second QTemporaryDir under /dev/shm to the Fixture and parameterise both benchmarks with Arg(0) and Arg(1). A small helper, stateFolder, picks the base folder and numbers the round. If the argument asks for the other file system and the /dev/shm directory could not be made, it calls SkipWithError rather than quietly measuring the wrong case. That covers machines without /dev/shm. I also need a QFileInfo include for the existence check.

There are lifetime edge cases. With the copies on a worker, reusing one document across rounds is risky, and it would also leave state that skews later rounds. So both benchmarks now make a fresh document inside the paused section and reset it at the end of the round. Each round also removes its state folder recursively. Otherwise five rounds of 300 copied pictures would pile up in /dev/shm, and because that usually lives in memory, the leftovers would cost memory and may distort later timings. documentClosed stays ahead of the document reset so the manager can end any copy that is still running before the document goes away.

The round counter keeps every folder name unique, even though the folders are now deleted. The clock value is shared across rounds and only ever grows. Each round uses a new manager, so a stale "last autosaved" time cannot suppress a tick. The hour jump is far beyond any plausible autosave interval.

The worker-ordering guarantees themselves belong to the gtest suite, not here: copies run off the interface thread, the manifest comes last, and no document is re-autosaved while a copy runs. The benchmark only has to fail loudly when tick() starts nothing or the manifest never appears, and it does. BM_AutosaveAfterOneChange keeps its name, but I still need to look at whether it should get the same argument.